Several test files each hand-build the same binary preset file: a header of magic numbers, version and size, nine floats, then trailing zeros. If that format changes, every copy has to be edited in step. Test setup should share one way to produce a valid headered preset from a list of parameter values.

In this test file, the `preset` helper writes a preset byte by byte into a MemoryBlock through a MemoryOutputStream. It writes four ints (0x4f726261, 0x4f72766c, 16777216, 60), then `ParameterDefaultValues[0..8]` as floats, then two zero ints, and saves the result to disk. The corrupt-file test has an almost identical block that differs only in the float values. So the format knowledge is copied between tests, and the loop bound of 9 is hard-coded instead of coming from `NumParameters`.

I am moving that encoding into a shared test header, `PresetTestFiles.h`, with a `headeredPresetFile` function that takes a vector of floats and returns the block. Here it gets `ParameterDefaultValues` up to `NumParameters`. The file-writing part stays as it is: it still creates the parent directory and calls `replaceWithData`. The other test passes its nine explicit values. The bytes must match what the old inline code produced, since the loader tests depend on them. I'll rerun both suites to confirm existing presets still parse the same way.